The names editor drops whatever the user typed without a word as soon as Cancel is pressed, and the same happens when the window's close button is used. It should ask the same discard question the other editors already ask, but only when the name really differs from the one the dialog opened with. If the user typed and then pressed Reset back to the old name, nothing should be asked. Answering No must keep the dialog open with the typed name intact. Answering Yes closes it with the old name kept. This protects users from losing a carefully composed name by a stray click.

Right now CRenSmallDia connects its Cancel button to a lambda that calls m_editor.Cancel() and then reject(). Nothing checks whether the name was touched. The close button and Esc go through QDialog::reject directly, so they never ask either. The editor sheet already has a guard: its reject() asks MessageService::Instance().Question with kDiscardChangesQuestion when something was edited. The names dialog simply never got that guard.

I don't want to copy that condition-plus-question into every dialog. So I pull it into a small shared helper, MayDiscardEdits(edited, parent). It returns true at once when nothing was edited, and otherwise returns the user's answer. kDiscardChangesQuestion moves out of the editor sheet's header into the same controls header, and the sheet's reject() switches to the helper. The palette edit dialog is getting the same treatment, so a shared place pays off immediately.

In the names dialog I override reject() instead of keeping the work in the Cancel lambda. QDialog routes Esc and closeEvent through reject(), so one override covers Cancel, Esc and the window's close button. Cancel then just connects to CRenSmallDia::reject. The "edited" test compares m_editor.NewName() with m_editor.OldName() rather than using a dirty flag. That way, typing and then pressing Reset counts as no change, and so does typing a name back to what it was. Only after the user agrees do I call m_editor.Cancel() and QDialog::reject(), so a No leaves both the editor state and the dialog untouched. closeEvent will see the dialog still visible, and close() should report false.

The existing Cancel test now types "Q" before cancelling, so it would hit a real message box. It needs a ScopedRecordingMessages with a queued true answer so the run stays non-interactive. The test file needs MessageService.h and the DiscardQuestion header for the constant.

A new test, cancelAsksOnlyWhenTheNameChanged, should pin several things down. With nothing typed, Cancel closes with Rejected and close() returns true, with nothing logged. Typing followed by Reset and Cancel also closes silently. After typing "Q", the name becomes 0x90 followed by 0xFF padding. Cancel then logs exactly one "question" with the discard text and keeps the dialog visible with the typed name. close() returns false and logs a second question. Finally, with a queued Yes, Cancel logs a third question, hides the dialog, leaves result Rejected, and NewName() is back to the old bytes.